The world-init stress tests for hostile configurations and for every field at its extremes only check that the world builds and ticks without crashing. A tick that leaves the world in an inconsistent state still passes unnoticed. These tests should fail on the exact tick where the world's consistency rules first break.

Right now HostileConfigurationsBuildAndTick runs 60 ticks of mixed inputs through fixed_tick and advance, and then only hashes the world. EveryFieldAtItsExtremesBuildsAndTicks runs 40 empty-input ticks and checks nothing at all. So unless something crashes, a tick that leaves bombs, players or the grid inconsistent still passes. That matters more now that a decided round stops some updates and only finishes what is already moving: fuses stop counting, queued detonations wait, and regrowth stops. That partial path is exactly where bookkeeping can drift apart.

The harness already has test::broken_invariants(world), so I will assert it is empty after every fixed_tick, using ASSERT_THAT with IsEmpty so the failure lists the broken rules. Tagging it with the tick index shows where the breakage began, and ASSERT stops the run there. Checking once at the end would hide the first bad tick. In the extremes test the one-line loop body becomes a block so the check fits inside it.